When a project is exported over a destination that already holds a larger earlier export, the leftover routes stay on the medium. The route list is rewritten, but the earlier route files, route folders and any extra copied sound files remain, so the device card fills with stale data that nobody can see or clean up easily. After an export, the destination should hold only what this export wrote, plus anything the user put there that does not look like our route output. If that cleanup cannot be done, the export should report a write failure while keeping the new export intact.

Today the worker writes the route list, the forward and reverse direction files and the route folders with their numbered copies, then syncs the destination, and that is the end of it. The existing test SmallerExportOverAnEarlierOneLeavesItsOtherRoutes even pins this down: after a five-route export followed by a two-route one, rt002f.kxrt, rt003r.kxrt, rt004f.kxrt and rt004fl/afile000.mp3 still hold their earlier bytes. A route with fewer copies than before also keeps its higher-numbered afile entries. I want to reverse that expectation rather than just drop it.

The cause is simply that nothing ever looks at what is already in the destination. I do not want to wipe the folder wholesale or delete route folders outright. A user's notes.txt at the top level, or a mine.mp3 they dropped into rt003fl, is not ours to destroy. So the cleanup has to go by name. At the top level it lists the destination and removes only entries that match our route naming and lie beyond the routes just written. Inside each route folder it lists again and removes only the afile copies past the ones this export made. A route folder is removed only when it ends up empty. The memory file system refuses to remove a non-empty folder, so rt003fl has to survive because mine.mp3 is still in it. Links and other entry kinds probably should be left alone; that needs a look against the destination interface.

I run the cleanup after the route list is closed and before the sync, so one sync covers the removals too. Cleaning first is tempting, but then a failed export would leave the device with neither the old nor the new routes. It would also fight the new stash handling for sources that sit under the destination itself. In the one-route happy path the log therefore gains "list /dest/" and "list /dest/rt000fl" just before "sync /dest/".

On failure, a refused list or remove should give kExportWriteFailed. By then the export itself is already complete, so nothing is rolled back and rt000r.kxrt stays. The fault table elsewhere gains FileOp::List with that code, and every call of it is tried. Remove is covered by its own test here, which seeds an earlier rt001f.kxrt so that a removal actually happens.

Edge cases follow from that. A destination with no earlier export still gets listed, and the route folders just written are listed too. An earlier export with more copies per route loses only the surplus copies: rt000fl keeps afile000.mp3 but not afile001 or afile002. This is why the test project now alternates two sources across three copies and then exports one copy.

The tests should pin the exact surviving file set after a five-route, three-copy export followed by a two-route, one-copy one. That set is notes.txt, the two new routes' direction files and single copies, rt003fl/mine.mp3 and the list. They should also pin the exact folder set, which still includes rt003fl. A second test loops over List and Remove, fails each at its first call, and checks both the code and that the export was still written.